On high-DPI screens the slider's thumb is placed and sized wrongly. The track's left inset comes out too large, and the thumb is not centred on its position or on the groove. When the skin renders the thumb pixmap at a device pixel ratio above 1, the slider mixes physical pixel sizes with widget coordinates. The slider should lay itself out in logical pixels whatever the screen scale, so clicks, drags and painting all line up with the groove. It should behave exactly as it does today at scale 1.

CNiceSlider works out its geometry from the thumb pixmap. TrackLeft returns m_thumb.width() / 2. TrackWidth and PositionFromX build on that. In paintEvent, the thumb is drawn at centre minus thumb.width() / 2 and grooveY minus thumb.height() / 2. QPixmap::width() and height() give device pixels. Widget coordinates and drawPixmap's target position are in logical pixels. Once the thumb is rendered at a device pixel ratio of 2, every one of these offsets doubles. The track gets inset too far, mouse positions map to the wrong step, and the thumb is drawn up and to the left of where it belongs. The screenshot test is also starting to check the device-independent size of rendered images, which points the same way: the skin now produces hi-DPI pixmaps.

The fix is to measure the thumb in logical units everywhere this file uses its size. I'd rather use a skin helper for this, something like skin::LogicalSize, than divide by devicePixelRatio inline in each place. A helper keeps the rounding rule in one spot, and other skin widgets probably need the same conversion. I still need to check that the helper exists and behaves sensibly. At a ratio of 1 it must return the pixmap's own size, so nothing changes on ordinary screens. In paintEvent I measure whichever pixmap is actually drawn, m_thumb or m_thumbPressed, in case their sizes or ratios ever differ. drawPixmap itself already honours the pixmap's ratio, so only the offsets need fixing.

Tests should pin down TrackLeft and TrackWidth for a thumb with a device pixel ratio of 2. They should also check that TrackX-based clicks still map to the expected quality steps. While I'm in the file, I'm reflowing the one-line accessor bodies onto several lines to match the formatting the surrounding files are being given.